The Python extension module only exposes one-shot functions. Users cannot build a graph index once and then query it repeatedly. They need an index object, named `OrlimIndex`, available as an attribute of the module. This avoids rebuilding for every query batch.

Today `create_module` creates the module from `g_module_def`, whose methods come from `module_methods()`, and then sets `__version__`. The only type-free entry points are functions like `build_and_self_knn` and `build_and_query`, and each builds a fresh index per call. To offer a persistent index I need a Python type object registered on the module. I'm keeping type construction in a separate `create_index_type()` in its own header, so module init stays small and only wires things up.

I hold the type in a `PyRef` and attach it with `PyModule_AddObjectRef`. That call does not steal the reference, so the `PyRef` still releases ours on every path. A null return from `create_index_type` or a nonzero return from adding it both fail import with `nullptr`, and the module `PyRef` cleans up the rest. A test should import the module, check that `OrlimIndex` is a type, and check that `__version__` is still "0.1.1".